The metadata text shown and copied for a scan mixes two encodings. The header fields are CP1252 bytes, and the file name is already UTF-8. So a non-ASCII owner or a "µm" unit, or an accented file name, comes out garbled in one way or the other. The function should return proper UTF-8 throughout.

Today MetadataText builds one string with FormatC. The Name line holds the file name, which is a UTF-8 path string, and the other lines hold header fields such as Owner and Specimen, which are stored as CP1252 bytes along with things like the µ in units. Callers then had to decide whether to convert the whole result. The copy test shows the clipboard getting Cp1252ToUtf8(text). That conversion double-encodes any non-ASCII file name, and leaving it out breaks "René" and "µm". The only clean fix is to convert each part at its source. I build the header lines as before, convert that block once with Cp1252ToUtf8, and put the file name in front untouched. This also avoids passing the name through the format call.

The copy handler then has to put the result on the clipboard as-is. Its test should compare the clipboard directly to MetadataText and still find "Ren\xC3\xA9" and "10.00 \xC2\xB5m". HeaderInformationText stays CP1252, so its message-box test now expects Cp1252ToUtf8 applied to it.